The RabbitMQ backend misbehaves at its edges, and none of this is covered by tests. Each of these needs to be handled and pinned by a test:

- An exchange, queue, routing key, binding key or consumer tag longer than 255 bytes should fail only that one call, with a clear "longer than 255 bytes" message. It must not drop the connection.
- A flooded subscription must not stall other callers' publishes.
- A slow handler must not pile up unbounded deliveries.
- Clean-up must end promptly, even while a reconnection attempt is waiting on a frozen broker.
- When the broker blocks the connection, for example on a memory alarm, publishes and subscribes should fail at once with the broker's reason, and work should resume once the block lifts.
- Start-up errors should name the host and port, with IPv6 brackets handled and the password left out.

The existing suite covers login and the detection of a frozen broker through missing heartbeats. It does not cover the limits of the protocol or of the machine. The backend probably sends over-long short strings as they are. AMQP short strings are limited to 255 bytes, so an oversized name likely produces a frame the broker rejects, and that kills the whole connection. I want each of the six names (routing key, exchange, queue, subscription exchange, binding key, consumer tag) to be refused before sending. The error should state the name's kind and its actual length. After each refusal, a normal publish on the same connection must still arrive. Exactly 255 bytes must pass, which I get from "data." followed by 250 bytes. The losts counter must stay at zero, and the disconnect line "AMQP 连接已断开" must not appear in the log.

The flood case matters because draining the client library's frame queue can grow with the square of its length. At 50 000 queued deliveries, that is enough to stall an unrelated publish for minutes. I test it by having a separate peer fill a durable, auto-deleted queue before the subscription starts. The broker then pushes as fast as it can. Meanwhile I publish every 50 ms and record the slowest publish. The slowest must stay under one second, all deliveries must arrive in order, and every publish must come back in order on a watched exchange. The fake peer needs three additions to make this possible: a shared queue declaration, a passive declare that reads the message count, and a numbered publish. The numbered publish releases buffers every thousand messages so the broker's replies do not pile up.

Bounding held deliveries needs a way to configure marks and to observe the queue depth. I give the client a high-water and a low-water mark, plus a hook called with each queued depth, and keep the deepest value seen. With a 2 ms handler and a backlog of 1 000, every message must arrive in order. The deepest depth must be above zero and no more than the high-water mark. Pausing reads at the mark is better than dropping messages, because a test expects nothing to be lost.

Clean-up against a paused broker has two variants. In the first, the connection is simply idle. In the second, the broker closes all connections and then freezes, so the kernel accepts the reconnection's TCP connection but the handshake never completes. In both, clean-up must finish under 5 s. I print how long it took only for the report, since the bound is there to catch a hang. After clean-up in the first, a publish must report "AMQP 连接已关闭".

The blocked-connection case needs a node of its own under a memory alarm from the start. The fake node therefore takes extra rabbitmq.conf lines through its constructor. Every publish, including the first one that triggers the block, must fail within 5 s with "broker blocked the connection: low on memory". A subscribe must fail the same way, since it would otherwise wait for answers that never come. After the watermark is raised, a publish must eventually succeed on the same connection and be readable by a peer.

Finally, start-up errors against a closed port must begin with "创建AMQP客户端错误: " followed by the host and port. A bare "::1" must be shown as "[::1]", and "[::1]" must be stripped of its brackets before connecting, so the error never mentions a failed hostname lookup. The password must never appear in the message.